Typing in the search panel repaints the whole rounded panel on every keystroke, even when its size does not change. Only the results that changed should be repainted. Also, the keystroke benchmark never paints, so it cannot catch a regression in how much gets repainted per key.

Right now PanelView::refresh calls update() on the whole view after the compact or full form refreshes its results. So each query change schedules a repaint of the rounded background, and most of the time nothing about it has moved. The background only depends on the content rect. It makes more sense to invalidate it where that rect can change: in rebuildForm, only when the form's geometry really differs from contentRect(), and in resizeEvent. The form's own refresh presumably repaints its children. That needs a look, so that results still appear without the outer update().

The benchmark in searchKeystroke only calls setQuery, and repaints are deferred. So it measures recompute and layout, never painting, and it would not notice this cost at all. I'll make it call QApplication::processEvents() after each keystroke, the way the event loop would, and fix its comment to say the panel also paints. The "results" counter stays. The alternating "no"/"not" queries keep every iteration doing real work after the first search has met every name.